When every goods item is deleted from a Sharp register, the deletion request always names items by their bar code field. A PLU code of six digits or more, sent that way, names goods the register does not hold. The register accepts this, so the real PLU goods stay behind. Each listed item must be deleted by the kind of code the register reported, PLU or bar code, whatever the width of the PLU.

Today `codeField`, when `deleteAll` is set, always builds the field from `barcodeCodeField(towar.KK())`. Judging by the old comment, that is fine for short PLU codes. The trouble starts with PLU codes of six digits or more. Sent as a bar code, such a code turns into a bar code of the same digits. The register then takes it as a deletion of goods it does not have, and the PLU item survives. The cause is that `importGoodsRecords` drops whether the listed code was a bar code before adding the item to the deletion list.

I will keep that fact on the item. For a non-barcode line I set `KP()` from `codeNumber(code)` and stop on any error. Then `codeField` for deleteAll checks `Jest(CTowar::pKP)` and picks the PLU or bar code field to match. I use this per-item flag rather than the global `identifiedByPlu()`, because one register can list both kinds of code together. Non-deleteAll imports now return before this step, so they behave as before.

The end-to-end test should program PLU codes of 99999, 123456 and 4294967295 plus a bar code "123456". It should check that the register ends empty and that the KK results are the four codes in order, with the bar code as "0000000123456". It should also check that no KP element appears and that the status is OK.